Dating a results page leans on the archive's own draws to work out which weekdays a game draws on. A young archive, or one with gaps, gets this wrong: it miscounts the yearly draw number ("concorso n° 31"), so that number can rule a date out but never supply one, and it cannot reliably list missed draws. Draw days should come from what is known of each game's schedule over the years, with the archive's own dates as the final word. Where that knowledge is unsure, the answer should say it does not know rather than guess.

Today `DrawCalendar` is built only from the archive's date keys. Whether a day is a draw day is decided by `drew_on_that_weekday`: did the nearest stored draws fall on that weekday? When there are too few draws to tell, `is_draw_day` just answers true, and `knows_draw_days` tells callers whether to trust it. `concorso_of` counts the archive's draws of the year before the date and adds one. That is right only if the archive holds every draw, which its own comment admits. `date_of_concorso` has the same limit, and `missing_draw_days` and `next_draw_day` can only be as good as that weekday guess.

The root cause is that the archive is the only source of draw days. I want the game's draw days as their own knowledge, kept next to this class in `draw_days.h`. The calendar then combines them with the archive. So the constructor now takes a `Game` as well as the keys, and `kind(date)` returns a `DayKind` rather than a bare bool. A day can then be a draw day, not one, or unsure, and `is_draw_day` simply means `kind` is `kDraw`. One rule sits on top of this: a day the archive holds is a draw day whatever the calendar says. That covers a draw the operator moved, which no rule could predict. I could instead have kept learning weekdays from the archive and added a fixed table as a fallback. But then a gap in the archive still skews the count, and the point is that counting should not depend on how complete the archive is.

With that, `concorso_of` counts the calendar's draw days of the year up to the date. It gives up, returning nothing, only when an unsure day that the archive does not hold comes first. `date_of_concorso` counts the same way. `missing_draw_days` becomes `missing_between`, which returns the missing draw days plus a flag saying whether an unsure unheld day also lies between the two dates. That lets the reminders of the unattended runs say "maybe" instead of staying silent or overclaiming. I am adding `draw_before`, the nearest earlier day that is or may be a draw day. It stops at the game's first draw and at two months back, so a date far outside the game's life cannot send it searching without end. I am also adding `oldest` to sit beside `newest`. `next_draw_day` stays, but its comment now says plainly that it is a guess, never a date the page gives. That matches the dating side, which is starting to keep guesses out of the filled-in date field.

The default constructor still exists. It now means "no game": every day is unsure and no date can be confirmed. `knows_the_game` replaces `knows_draw_days` as the thing callers check.

The free functions `day_number`, `date_of_day` and `weekday_of` leave this header, probably for `draw_days.h`, which this header now includes. Any file that relied on getting them from here needs a look. Every caller of the old explicit constructor must now pass the game. Every caller of `knows_draw_days` or `missing_draw_days` has to move to the new names and handle the unsure flag.

Tests should pin down several cases. A held date on a day the calendar rules out still counts as a draw day. The concorso number comes out right despite a gap in the archive. An unsure unheld day before the date makes `concorso_of` return nothing. `missing_between` raises its flag exactly when an unsure unheld day lies between the dates. `draw_before` respects both of its limits. A default-built calendar reports every day as unsure.